The test suite for writing the ramp configuration file does not build on Windows. It unconditionally includes the POSIX resource-limit header and relies on a per-process file-size limit. The suite should compile and run on Windows, with the test that needs a failed write skipped cleanly there, so the rest of the Windows test run is not blocked.

Right now the file pulls in sys/resource.h at the top without any condition. The RampCfgWrite.FailuresLeaveTheTargetAsItWas test builds an rlimit of 300 bytes inside a lambda. It then runs that lambda under EXPECT_EXIT and expects ERR_CANT_WRITE_FILE, the old contents kept, and exactly one entry left in the directory. Windows has neither that header nor a file-size limit, so the file does not compile there.

I guard the include with !_WIN32. In the test, I skip with GTEST_SKIP on Windows and put the whole rlimit section in the #else branch. A runtime skip alone would not do, because the rlimit code still has to compile. The earlier part of the test, which writes the original file, stays shared by both platforms. Other suites in the project are getting the same treatment, for example RampFileWrite.WriteFailingPartWayLeavesTheTargetIntact. I reuse its wording, including the note that the platform suite fails a replace on Windows by other means. Whether that other coverage really exists still needs checking. On POSIX the test has to behave exactly as it does now.